Resizing the window exposes several rendering problems. Large scores such as 99999 get clipped, and score labels can end up partly outside the rink. At integer zoom levels the centre and goal lines come out as soft grey smears instead of crisp black rows. Keyboard focus gives no visible sign of where it is, and the rink should hold focus at startup. The slider's arrow buttons stay small while everything else grows, and clicks do not land where the arrows are drawn. Everything should scale cleanly, stay readable and remain usable from the keyboard.

The existing window tests cover things like the wall folding a beep, but nothing checks how the form looks after a resize. The symptoms point at layout and painting code that probably scales positions without scaling or clamping sizes. Score labels keep a fixed width, lines land on fractional pixel rows, focus is never drawn, and the scroll bar arrows use the style's default metrics. I want each of these pinned by a test before I touch the painting and layout code. The test file needs cmath, numeric, string, tuple and vector for the helpers.

For the scores, I need real captions in the labels, and that takes an actual goal. The helper sets Scorered to red minus one and Scoreblue to blue. It puts the puck at 1600,10 moving up with vy of -100 and polls every 5 ms for the message box, clicking its first button once. Then it waits up to 5000 ms for the box to close. I drive it through the real path, not by setting captions directly, because the resize logic probably reacts to caption changes. Across several sizes, including the odd wide 900x415, each label must hold its full advance. It must also hold the ink of its last digit, which can overhang the advance, and a full line height. The label must sit inside the rink with its top at the laid-out twips (3000 for red, 2400 for blue) times the rink width over 3495. Its left edge stays at 2880 twips unless that would push it past the rink, in which case it pins to the rink's right edge. Moving left is better than shrinking the font, because the number stays legible.

For the lines, anti-aliasing at fractional coordinates is the likely cause of the grey smear. At k of 1, 2 and 3 I resize to 233k by 415k and grab the rink. In column 10k there must be exactly k contiguous black rows. Their middle must be within half a pixel of row 192k, which is 2880 twips at 15 twips per pixel, and the rows just outside must be the background colour 236,244,248. In column 120k the black rows must be exactly the top goal line's 5k rows, then the centre rows, then 10k rows starting at 371k. The top line is half clipped by the rink edge, and the test pins that too. Comparing whole row sets catches both blur and off-by-one thickness.

For focus, the rink should be the focus widget once the window is active, and it should draw a highlight-coloured edge visible at pixel 0,100. After a Tab, the cpu scroll bar gets focus. I compare its grab before and after. At least 2 times (width plus height) pixels must change, which roughly means a full frame, and its left edge at mid-height must be the highlight colour. The rink must drop its indicator at the same time, so a stale frame cannot pass.

For the slider, I measure the left arrow as the bounding box of pixels with gray below 110 inside the leftmost square, x below the image height. At 2x and 3x its width, height and left offset should scale by k within k pixels. A style sheet that only widens the bar would fail this, which is the point.

The last check is that hit testing follows the drawing. With the value at 70, I click the right button at the mirror of the left arrow's right edge. The value should become 90, one small step and not a page. So the scroll bar's sub-control rectangles have to be scaled along with the paint, not just the picture of the arrows.